Several lines in the audio track editing code, and in related burn code, run past the project's line-length limit, which makes them awkward to read and review side by side and trips the formatter check. They should be rewrapped to fit within the limit, with no change at all to what the program does, so the files pass the formatter cleanly again.

The function signature of AddAudioTrackFields puts the catalogue, queue item, form layout and dialog all on its first line, which runs too long. The statement that builds the pause field with a conditional std::to_string of PauseMs is also too long. Neither line is wrong in behaviour; they only exceed the width the formatter expects. I will move the QDialog& parameter down to join the onApply callback on the continuation line. I will also break the pause assignment after the equals sign, so the field call fits on its own indented line. The argument order, the object name "EditTrackPause" and the QIntValidator range stay exactly as they are.

The same width problem shows up in the burn code. CollectAudioEdits, the single-line if in ActionBurnAudioExecute, the CD-Text ternary, the LogMessageParams call and the CDTitle if/else chain all need the same rewrap, so I am doing them together for a consistent result. I will not rename anything or touch any logic. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report these files clean.